Several helper functions for block naming and numbering start with a capital letter (StoredBlockName, UserBlockName, NewBlockNumber, NothingToGather). Nearby helpers such as fittingLength, moveStart and placeOnlyReference start lower-case. The same rename is being made across the code base. The tests that call these block helpers need to follow the new spelling so they still compile, and their test names should read consistently.

The block helpers are moving to lower-camel names. The declarations and definitions become storedBlockName, userBlockName, newBlockNumber and nothingToGather, and DataTransJWS, the row checker, the block listing and the info printer are updated to match. The old spellings are probably gone from the header, so this test file no longer builds until its calls change as well. In the NameRule test, the test for names too long for the file, and the block-number test, the calls to StoredBlockName, UserBlockName and NewBlockNumber all need the new names. I am not keeping forwarding aliases under the old names. Two spellings of each helper would undo the point of the rename. The other test files that call these helpers change in the same pass.

I am also renaming the test case NewBlockNumber to newBlockNumber so that it matches the function it covers. That alters the name gtest reports, so any filter that selects it by the old name would need a look. The behaviour stays the same: the expected stored and user names, the limits of 65535 units and 65533 ANSI bytes, and the expected block numbers are all unchanged. The existing cases already pin down that the rename is purely one of spelling. Nothing new needs testing beyond the suite building and passing as before.